Scene labels can end up so close that their background plates touch or overlap. Two neighbouring labels then read as one block of text. Every pair of label plates in a painted scene should keep a small clear gap of about 2 px, scaled with the screen scale. The scene-label test should guard this so the problem cannot come back.

Today labelsApartAndInside checks three things. It checks that no text box intersects another covered rect, that no label sits on a figure or the inset, and that every text lies inside the scene. That is measured on text boxes, not on plates. Plates grow around the text (LabelPlate::around), so two plates can touch while their texts stay apart, and nothing catches it. In the scene painter the placer is being given a least gap between plates, labelGap times the scale, next to the existing placement step. The test has to pin down that outcome.

I pick the plates out of the recorder's paths by their brush matching LabelPlate::colour(). That is probably simpler than rebuilding them from the texts, and it tests what is actually painted. That needs the labelplate header included. For every pair, I grow one rect by 2 * screen.scale less 0.01 on each side and verify it does not intersect the other. The small slack allows for rounding when the gap is exactly 2 px scaled. The comment above the test should state the new rule.